The world-bloom pair bound carries a mode that limits the first free card to the run of one position. Only a single block check and a debug cross-check use it, and that check appears to add little pruning. We want it gone, so that the bound has one meaning.

Today `WorldBloomPairBound::bound` takes a trailing `first_run_only` flag. When it is set, the outer loop over `classes_` stops after `class_at_[row]`, so the first of the two free cards must come from the run of `row`. The flag is used in `DfsNode::block_last_open`, which `window_open` calls right after the `beneath` test on the block's values, and in an in-run assertion inside `check_world_bloom_pair`. Its only job is to tighten the pruning for a block with one card after it. The general pair bound and `block_pairs_open` still remain. So I plan to drop the narrower path entirely rather than keep a parameter with two callers. Dropping it can only loosen pruning, never cut a valid deck.

I drop the flag from the declaration and the definition and let the loop always run to `classes_.size()`. I also delete `block_last_open`, its declaration, its call in `window_open` and the in-run assertion. The `cut_at` default and the other assertions stay. Tests should confirm that search results are unchanged, and the remaining `check_world_bloom_pair` assertions should still hold.